Unpacking today accepts a pax, ustar or GNU stream that has no SHA256SUMS manifest, or an empty one, and checks it by its framing only. A truncated stream that a tool closed again, or an archive stripped of its manifest, would pass unnoticed. Unpacking should require a final manifest that lists every file exactly once, and fail otherwise. The tests need to build valid hand-made streams that meet this rule.

The unpacker is about to fail any stream that reaches the end-of-archive marker before its manifest is done, and any manifest that lists no file. Many tests build raw streams with RawFile and EndOfArchive from the shared test helper header and expect them to unpack. Those streams carry no manifest, so they would now fail for that reason alone and mask what each test is really checking. Every hand-built stream therefore needs a correct SHA256SUMS entry at its end. I could paste fixed hex digests into the tests, as the packer tests do now with a constant for "x", but that is brittle.

Instead I will compute each line with VIRid::Sha256 and ToHex in the sha256sum layout: the digest, two spaces, the name, then a line break. A helper will take ordered pairs of name and content and emit each file as a ustar entry, followed by a SHA256SUMS entry holding their lines. It stops before the end marker, so callers still append EndOfArchive and can also test a cut stream. Tests should pin down that a valid set unpacks, that dropping the manifest or emptying it fails, and that a file left off the manifest fails.